Meshes that carry per-vertex colours are drawn only in their material or fallback colour, so the colour data is lost on screen. Faces should show their vertex colours where they have them. Users want a "Vertex Colours" entry in the View menu to switch this on or off, on by default, and it should be remembered between sessions like the other display options.

The immediate-mode face pass in mesh_drawing batches triangles by material and texture only and never sends a per-corner colour. Judging by its declaration, the buffered DrawFaceRuns likewise draws each run in its material and texture alone and never turns on a colour array. The fix is a new DisplayOptions field plus a DisplaySettings flag, which MainDialog copies from a new checkable action. Both draw paths then honour it. The immediate path also has to break its batch when a triangle's coloured state changes, not only when material or texture changes. The buffered path enables the colour array only for coloured runs and disables it after every draw, so later runs don't inherit it.

In this file, the layout reader and writer need a new key, "display/vertexColours", that reads and writes the flag next to the other display keys. The read falls back to the struct default (true) when the key is absent, so older settings files still load with colours on. SaveLayout builds the display block with brace initialisation, so the new value has to go last to match the field order. A test should round-trip the flag through WriteWindowLayout and ReadWindowLayout and check that a missing key reads as true.